A CEF browser control placed on a page that is not shown, or inside a hidden parent, still shows. Its native window (the browser's own when windowed, or the OpenGL host window) can appear and cover what is visible there. When the top-level window is shown again, it also re-shows browsers whose views were hidden in the meantime. The browser and its window should stay hidden until the control itself is seen.

Right now CreateBrowser calls SetAsChild and leaves WS_VISIBLE in the style, so a windowed browser created while its control is hidden shows up right away. SetBrowserVisible only tells the host through SetHostVisible. The native window the engine makes (or our OSR/OpenGL window) is never hidden or shown, so a hidden page can draw on top of the selected one. The registry's SetVisibility also re-shows every browser of a window once that window is shown again, even a browser whose view was hidden. I'll clear WS_VISIBLE at creation when m_owner->IsVisible() is false. The OSR window creation needs the same check.

In SetBrowserVisible I'll ShowWindow the PlacedWindow with SW_SHOWNA or SW_HIDE, so showing it doesn't steal activation. I'll also record the view's state in the registry through SetViewShown, and SetVisibility will skip browsers hidden by their view. OnBeforeClose clears that entry so stale identifiers don't pile up. The control side has to pass the effective IsVisible(), not the requested flag, and do so after CContainerUI has updated. Tests should cover a hidden parent winning over the view's own flag, a self-hidden view staying hidden when its parent reappears, a window created under a hidden parent starting hidden, and a top-level window being re-shown.